In-text conversion sorts each numeral into a kind (regnal, section, title, year, page, ordinal), but the sorting is too coarse to act on. "Section" currently covers chapters, line headings, outline labels, ranges, and event or product numbers such as Super Bowl, Apollo and Olympiad. I want a `--kinds` option that limits conversion to chosen kinds, for example titles only or sections only. For that to work, every numeral has to land in the kind it really is. The later end of a range or list ("Chapters III–VI", "Parts II and III") must follow its partner's kind.

In both rule tables, several rules that have nothing to do with chapters or parts report Kind::kSection. hyphen-range and joined do. So do line-alone, line-label and enumerator, and so does the section-word path for every entry in kSections that is not a page's. In --to-roman, SectionInteger accepts any section word whose eToRoman is kYes and never looks at that entry's eKind. Bowl and olympiad are kYes, so "Super Bowl 50" and "Olympiad 33" come out as sections. That did little harm while the kind only showed up in --explain. Once --kinds filters on it, a user asking for titles would miss World War II and Super Bowl XL. A user asking for sections would get list labels and headings they never meant.

The fix has three parts. The first is regrouping. Headings and outline labels (line-alone, line-label, enumerator) become kPage, which the header now documents as covering a heading and an outline's label. The second is giving title-like section words their own rules. In --to-number, TitleWord mirrors PageWord and SectionWord by calling SectionTakes with Kind::kTitle, so whichever rule matches the entry's kind claims it. In --to-roman, I split SectionInteger into a shared SectionIntegerTakes that also checks pSection->eKind, with SectionInteger and TitleInteger as thin wrappers. I could have added a title flag to CSection, but the entry already carries eKind, and PageWord already tests a kind through SectionTakes. Following that pattern keeps one source of truth in kSections.

The third part is ranges and joined lists. They get a new Kind::kJoined rather than any fixed kind, because "Chapters III–VI" is a section and "pp. xi–xiv" is a page. The joined numeral should inherit what its partner was. The other side of the code handles this: WriteWords reuses eLastSaying_ when rule.eKind is kJoined, and the kind filter presumably resolves it the same way. Whether joined numerals are filtered by their partner's kind still needs a look in the filtering code.

I'm also moving counted-word up, next to ordinal-ending, ahead of year-letters, upper-letters and numbered-book. These tables apply rules in their order. Once --kinds can drop a kind, whichever rule accepts first fixes the reported kind. A counted word like "XIV century" should be judged as an ordinal before the year or title rules can claim it. This needs a test, because the move could change what some inputs convert to even without --kinds.

Edge cases in --to-roman: with the eKind check, a kPage entry marked kYes would no longer convert through SectionInteger. Pages are meant to be kNo, but I should confirm no such entry exists. The regnal rule stays last, and legal-chapter still guards before both section-word and title-word. Apollo moves to kTitle but stays kNo, so it is affected only in --to-number. Outside this file, KindName gains "joined" and the header comment on CSection changes. The options parser needs --kinds with prefix matching. CTextNumerals now carries CTextChoices, and the manual page's list of kinds needs the new grouping.

Tests should pin down the following:
- "World War II", "Super Bowl XL" and "XXXIII Olympiad" report title, and "Chapter XIV" reports section, in both directions.
- A heading or an enumerated outline label reports page.
- "Chapters III–VI" under --kinds=section converts both ends, and under --kinds=title converts neither.
- "pp. xi–xiv" follows page in the same way.
- --explain prints "joined" for the later end.
- Existing output without --kinds is unchanged, especially for counted-word inputs after the reordering.